In the production window, the imprint width has to be typed by hand. Nothing offers the standard seal diameters or stamp die sizes the shops actually make. There is also no way to set a stamp's die height. Without it, the window cannot warn when ink does not fit the die or comes too close to its edge. Users should be able to pick a kind's standard size from a list, and set the die height for a stamp.

Today this header only keeps the raw tables, such as kRectStampSizesMm with seven width-by-height pairs, and a check like isStandardRoundSize for one diameter. The production window wants a combo box of standard sizes next to the width. Choosing an entry sets the width and, for a stamp, the die height. So I need three things declared here. The first gives the list for a StampKind: round seals as diameters with height 0, rectangular stamps as their dies, and nothing for triangular seals, since the shops' tables give them no sizes. The second gives a display name, such as "40 мм" or "58×22 мм". The third finds which entry a given width and die height match, with -1 when none does, so the box can follow manual edits. For a round seal the die height is ignored.

I put this in the sizes header rather than the window so the checker's Die and the tests share one source, and that means including Parameters.h for StampKind. The matching must compare doubles against integer millimetres sensibly. Tests should pin down the empty list for triangular seals, the name format, and the index lookup for both kinds, including the -1 case.